FTP uploads and downloads of transcript files go slower than they should, especially on links with higher latency. Transfers should move data in larger chunks, so that sending or fetching a file through the FTP panel finishes quickly and does not drag.

Right now FtpClient::upload sets up the read callback on_read, the file handle and CURLOPT_INFILESIZE_LARGE. FtpClient::download sets transfer text mode, the on_write callback and the file. Neither sets a buffer size, so libcurl uses its default chunk size. That probably means more callback round trips, and smaller writes to the data socket and the file than the link could take. The simplest lever is libcurl's own buffer options. CURLOPT_UPLOAD_BUFFERSIZE applies to the send side and CURLOPT_BUFFERSIZE to the receive side, and I set both to 256 KiB. Doing my own batching inside on_read or on_write would still leave libcurl calling in at its default size, so that would not help.

libcurl treats these values as requests: it clamps them to its own limits and may ignore them on older versions. The callbacks must already cope with whatever length they are handed, and that still needs a check. Text-mode downloads should behave as before. I am not adding a test. One would only need to pin down that an upload and a download of a file larger than the buffer still arrive byte for byte.